Stopping a recording for any reason but the user's own click can put up two message windows in a row, or a wrong one. When the disk fills, the "no room" warning comes on top of the movie's own write-failure note. A lost camera or microphone adds the write note to the loss message. A free-space check queued just before a stop still warns about a recording that has already ended. When the page closes mid-recording, nothing tells the user what happened to the movie. Each stop should give exactly one fitting message, and the page-close message should appear over the page that replaces this one.

Today `FinishRecording` shows its own message through `ShowMessage(44)` or `ShowMessage(45)` when the write failed. Everything that stops a recording then adds its own message on top. In `Receive`, the free-space branch of `kCaptureViewEvent` calls `ForceStopRecord` and then `ShowMessage(7)`, so a write failure caused by the full disk gives two windows. The device branch sends `kStopAll` and then `NoteRecordingStoppedByLoss`, which queues the loss message, and a failed write says its own line before that. The value-2 check also runs without looking at `m_bRecording`. A check queued before the user stopped therefore still says there is no room, even though `ForceStopRecord` returns at once.

The cause is that the message is decided in two places. I want `FinishRecording` to return what the movie itself needs said and show nothing. `OnVideoCheck`, the user's own stop, then shows that text, and `ForceStopRecord` picks one window based on why it stopped. Passing the reason as a parameter would not work, because the device stop arrives through `SendMessage(m_hWindow, kMsgCaptureDevice, kStopAll, 0)` and that path does not pass it along. So I use a member, `m_stopCause`. It is set just before the stop, put back to `Asked` right after, and it defaults to `Asked` so every other caller keeps plain behaviour. For a device loss nothing more is said, since the loss message names the movie. For no room, the movie's own text wins and the generic string 7 is the fallback. `FinishRecording` also gains a "kept as written" message (string 79) for a movie that was saved without being finalised, and it takes priority in the same way.

The loss note used to take the movie name as a string, captured before the stop. It worked the kept name out from `RecordedPath` or that string. I replace it with a `wasRecording` flag and a shared `KeptMovieName` helper, which the page-close text also uses. `KeptMovieName` reads the engine's recorded path after the stop and checks the file exists. That covers the case where another file took the name in the meantime.

When the page closes, a message shown at once would sit over a page that is going away. So the text is stored and shown from a low-priority GLib idle callback, which should run after the host's posted messages have brought the next page up. It is shown over `m_hWindow` only if `CQelWindow::FetchQelWindow` still finds that window and it is visible. Only one source is queued at a time, and a later stop just replaces the text. A static holder removes the pending source in its destructor, so an unloaded plug-in's code is never called and nothing is said when the program quits. Something still has to set `StopCause::PageClosed` where the page closes during a recording. That is probably elsewhere, and it needs a look. The two new page-close strings are 80 (with the kept name) and 81 (nothing recorded).

Separately, `UpdateMeidaFolder` always asks the album for call 17, which does not read the same folder again. It gets a `filesAdded` flag. When files were added and the folder did not change, it makes call 5 instead, so the album reads the folder again. The header needs a default argument so existing callers are unchanged.

Tests should check several things. Exactly one window appears for a no-room stop, with and without a write failure or a kept-as-written movie. A device loss gives only the loss message. A value-2 check arriving after a manual stop says nothing. The page-close message comes after the next page is shown, names the kept file or says nothing was recorded, and is skipped if the window is gone. Finally, `UpdateMeidaFolder(true)` on an unchanged folder makes call 5 rather than 17.